The ground's three controls have no place in the editor window: the four panels are full, and squeezing the controls in would disturb their layout. The window needs a way to reach those controls at every window size without rearranging the panels.

Today computeEditorLayout fills column 3's bottom area with only the microphone type box. It centres the box in that area at up to 194 pixels wide less 4, and 26 high, and leaves the strip beneath it empty. The editor itself places 29 controls. The ground's controls need a way in. Adding three knobs to a panel would redistribute every rectangle. A small button in that free strip keeps every existing rectangle where it is, and it can open a call-out holding the controls.

I take the area of column3.bottom below the box's bottom edge and centre the button in it. Its width is the smaller of the strip's width and 96. Its height is the smaller of 22 and the strip's height less 4, so at a small window it shrinks instead of spilling past the panel. The layout struct gains the rectangle, and the editor sets the button's bounds in resized(). The layout test needs a row for the opening, minimum and maximum sizes, and its child count goes from 29 to 30. The size sweep should confirm the button never gets a negative height.